The test fixture keeps its own copy of the program's event-pump dispatch, a switch over RunAll, HoldInput and DeliverHeldInput. If the program's pump changes, the test pump quietly drifts from it. Tests should drive exactly the same pumping the running program does.

Today the fixture's private static RunProgramPump switches on PumpKind and calls PumpAllEvents, PumpPendingEvents or PumpHeldInput. The lambda inside InstallEventLoopPump repeats that same mapping. The test pump delivers held input first, under a BoxActionQueue::EventsRunning guard, and then calls RunProgramPump(kind). So the two switches have to be kept in step by hand. I could keep the copy and add a comment, but that still lets them drift. Instead I will lift the switch into a named function declared next to InstallEventLoopPump. Its installed lambda will just forward to it, and the fixture will call it in place of its own method.

With the private helper gone, the fixture no longer needs the EventLoopPumps.h include directly. The new function is probably reached through one of the remaining includes, but I still need to check which header brings in its declaration. The header also needs a one-line comment saying what the function does and that test pumps wrap it. A test should pin down that each PumpKind passed through the fixture's pump reaches the same Pump* routine the installed program pump uses. In particular, DeliverHeldInput should still run PumpHeldInput after the fixture has delivered its own held input.